Before a backup is restored, other parts of the app need to know which folder that restore will write into, for example to show it or check it first. Today that choice is made only inside the restore step itself, so nothing else can look it up ahead of time.

Right now restore_backup chooses its target inline. It starts from fallback_folder, then reads source.txt inside the backup. If the read succeeds and the text is valid UTF-8, it trims white space and turns it into a path with path_from_utf8. The result is used both for the before-restore backup made by create_backup and for the restore that follows. Any other code that needs that folder would have to copy this logic, and the copies could drift. For example, one copy might skip the UTF-8 check or the trim. So I am moving the choice into a free function, restore_target(backup, fallback_folder), that restore_backup calls. That keeps one definition.

The behaviour stays exactly the same. A missing or unreadable source.txt falls back, and so does text that is not valid UTF-8. I am not adding new checks here, such as rejecting an empty recorded path, because that would change what restore does. The header probably needs a declaration for the new function, and callers elsewhere still need a look. Tests should pin down three cases: a recorded path with surrounding white space comes back trimmed, a missing source.txt gives the fallback, and invalid UTF-8 gives the fallback.